Two of our benchmarks each carry their own copy of the same loop that seeds the "Queue" services and "Display" counters before filling tickets. The two copies can drift apart. The seeding should live in one place that both benchmarks reuse, and the rows they insert should stay exactly as they are now.

The report benchmark's Fill and the hall-during-export benchmark's MakeTickets both open a hall::DbWork. Each then runs two loops. One inserts rows into "Queue" with ids 1 through the service count, named "Dich vu N". The other inserts rows into "Display" with ids 1 through the counter count, named "Quay N". The SQL and the parameter lists are identical in both. Only the count constants differ, and even those share a name, kServices and kCounters. The shared benchmark helper file already holds common code such as PgLogin, so I'll put a function there that takes the DbWork and both counts. Passing the counts in, rather than reading each file's constants, keeps the function usable by both.

The function has to work against SQLite as well as PostgreSQL. The SQL uses quoted identifiers and ? placeholders, which both accept. The benchmark-helper header must declare the function and needs DbWork to be declared or included. The export benchmark must start including that header. Both callers stay responsible for the transaction and the Commit. The checks to run are that each benchmark still fills the same rows, and that a count of zero inserts nothing.